Reading a scrambled string file costs far more memory than the file itself. The whole file is read into one buffer and decoded there. Then every string is copied out into its own `std::string` in a vector, so a large file of many short strings is held twice and pays one allocation per string. Callers that only walk the strings should be able to use them where they were decoded, with the buffer kept alive as long as they are in use. Callers that want separate copies should still get them, and the results must stay the same.

Today `ReadScrambledFile` checks the header and allocates a buffer of the file's size with `make_unique_for_overwrite`. It reads the rest of the file into that buffer and hands it to a local `UnscrambleInPlace(char*, size, unterminated)`. That function decodes the payload with `ApplyKey`, counts the NULs to reserve a vector, and copies every terminated run into a `std::string`. The buffer is freed when the function returns, so the decoded bytes are thrown away right after being copied. `UnscrambleStrings` does the same on a copy of its input. The real cost is that copy step, which doubles the memory and makes one allocation per string.

I will split the decoding from the splitting. `UnscrambleInPlace` becomes public. It takes a `std::span<char>` and returns a `std::string_view` over the payload, ending just after the last NUL. That is the layout `PackedStrings` expects: each string ends in a terminator. The count of bytes after the last NUL still goes to `unterminated`, which is zeroed first so that a rejected header reports zero, as before. A file shorter than `kHeaderSize`, or one for which `KeySplitOf` fails, gives an empty view.

`ReadScrambledFile` then has to keep the buffer alive beyond its own scope. I will allocate it with `make_shared_for_overwrite<char[]>`, so a `PackedStrings` built from the view can share ownership of the bytes, and `ScrambledFileContents::strings` becomes a `PackedStrings`. I considered keeping the vector and only dropping the reserve. That would not remove the per-string copies, and the copies are the actual cost. Zeroing the buffer is still pointless, because the read overwrites every byte it keeps, and decoding only covers `got` bytes.

Edge cases:
- A file that shrinks between the size check and the read is decoded as `got` bytes, as now.
- A payload with no NUL at all gives an empty view, and every byte is counted as unterminated.
- An empty list still reads back unchanged, since its payload holds no terminator and gives an empty view.

`UnscrambleStrings` keeps its vector result. It builds a `PackedStrings` with a null owner over its local copy and calls `ToStrings` within the same expression, so the view never outlives the copy. `ReadScrambledStrings` keeps returning copies through a new `ReadPackedScrambledStrings`, which gives the shared form to callers that can use it.

One thing is lost here: the old reserve let a file made only of terminators fail fast inside the `bad_alloc` handler. `ToStrings` now runs after `ReadScrambledFile` returns, so whether an allocation failure there reaches callers in a sensible form still needs a look. Every user of `ScrambledFileContents::strings` that compared or iterated a vector has to change. The fuzzer already compares through `ToStrings()`. Other callers probably need the same treatment, or should be moved to the packed form where they only read.

Tests should pin down several things:
- Round trips through `ScrambleStrings`, `UnscrambleStrings` and `ReadScrambledFile` give the same lists, including an empty list and strings that are empty.
- `unterminated` counts the trailing bytes of a truncated payload and is zero for a malformed header.
- `UnscrambleInPlace` returns a view that ends on a NUL.
- A `PackedStrings` taken from `ReadScrambledFile` stays valid after the contents struct and the reader have gone out of scope.